A client that pipelines many requests, or sends requests without reading the answers, can make the server hold more and more bytes per connection: leaving bytes unread does not stop the socket from taking them in. Memory per connection should stay bounded, with the client held back instead. Even when a client pipelines many requests in one burst, every request must still be answered, in order.

Today pump keeps parsing while the connection is not busy, streaming or closing, and stops only when nothing is available or more than kUnsent (256 KiB) waits unsent. kPipelined is meant to leave bytes unread once 16 requests wait. But the socket's read buffer is unbounded by default, so it keeps pulling data from the system anyway, and "unread" bytes still pile up in memory. I will give the socket a read buffer of kReadChunk, so the kernel's flow control pushes back on the client. I will also move the unsent check into the loop condition, so no further request is answered while earlier answers wait, and cut kUnsent to 64 KiB. kPipelined then serves no purpose and goes away. A heldBytes total (socket available plus to-write plus what the parser holds) makes the bound measurable; the parser needs its own heldBytes.

The risk is losing requests that sit in the parser or the socket buffer once reading stalls. How pump resumes after a stall, when no new readyRead comes, still needs a look. The parser test should feed forty pipelined keep-alive requests, which is probably more than the parser cuts at once, in any split. It must pin that all forty come out in order with no error.